The host program's end-to-end tests lag behind what it now does and leave gaps. Runs where the root's heuristics find a solution before a node or iteration limit report "feasible", but the tests still expect no solution. Out-of-range flag values, an empty solution name, a pipe given as the solution file, and a solve that ends without values each need clear messages. A QP whose convexity is not certified must reach the host as locally optimal. The legend must list status 11 among the unsolved ones. The tests should pin all of this down.

The host test table expects lseu with "maxnode=1 MIPRELSTOP=0" and with "lpiterlimit=100 MIPRELSTOP=0" to end with solution status "none". The root now runs heuristics, and a feasibility pump, before those limits. cbc does the same: with -maxN 1 it stops on the node limit with objective 1136. So these rows should expect "feasible (6)" and keep the same stop statuses. I also want the comments to say why, citing cbc's 1136 so the expectation is tied to a peer solver.

The convexity work needs a test that goes from start to finish. The engine tests already show that when the test's budget is too small, the result is a nonlinear optimisation whose optimum is only locally optimal. Nothing yet checks that this reaches the host's status line. I'll build a small convex QP in a kelRec: three columns, one row x + y + z >= 3, and a Q with 1.8 off the diagonal. Its rows are not diagonally dominant, so the test has to factorise Q. By symmetry the optimum is x = y = z = 1 with objective 8.4. I'll call xprs_test::limitConvexityTest(1, 1e10), solve through the link library and capture stdout. Then I check for the warning and for "Solve status: solution (0)" followed by "Solution status: locally optimal (1)", and that the objective is 8.4. The budget must go back to the default, with limitConvexityTest(0, 0.0), before the test ends, or later tests would inherit it. This needs more includes: the link, result codes, command_line.h and xprs_testapi.h.

The memory test writes its cover model inline. Another test will probably need the same model, so I'll move writeCoverModel into support/cover_model.h and call support::writeCoverModel. The test also tolerated exit 1 with SIGSEGV from CoinMpsIO. I'm tightening it so that any run that neither runs out of memory nor succeeds must fail to load the link library, with exit status 2. That assumes the reader no longer crashes on a failed allocation, which still needs a look before I rely on it. The solution-file test that used `trap '' XFSZ` expects the program itself to survive a file-size limit. I'm dropping the trap so the test shows the program copes with SIGXFSZ without help from the shell.

The command-line side now checks ranges. Terminal tests should show that "--time-limit -5" and "--relative-gap 1e400" are refused before the model is read, with the "out of range; ... takes a number of at least 0." wording. An empty "--solution ''" should be refused because the name is empty. The opposite edge matters as much: values at the ends of each range must be accepted by the link too. So one run passes 2147483647 for the iteration limit, node limit and threads, zeros for the time limit and gaps, and -1.7976931348623157e+308 for the cutoff, and expects exit 0 and a status line.

Solution-file refusals get more specific. A FIFO now reads "it is a pipe, not a regular file". /dev/stdout, when output goes to a pipe, should be refused the same way before the model is read. When a solve ends without values, an existing file must stay as it was. I'll cover infeasible, unbounded and lseu with lpiterlimit=1 (iteration limit). Each should exit 0, end with the "No solution file was written ..." line naming the solve status, and leave only old.sol in the directory.

Finally, the help legend now says "11, 13 and 17 mean that the model was not solved". The help text's expectation must match. I'll reflow that EXPECT_EQ so the longer line still fits the formatter.